The signed-regret updates, in both the float and the signed 16-bit storage, treat gains and losses alike. Each step is sign(d)·|d|^0.625, and only the carried-over regret gets a separate discount for negative values. We want a configurable multiplier m on the size of negative increments, so losses can be weighted more or less than gains. The plain and AVX2 kernels must agree on the result, and with m = 1 the current behaviour must not change.

Today update_regrets_f32_signed_plain computes step = pow0625(|d|) and adds it with the sign of d after scaling the old regret by c or c_neg. update_regrets_s16_plain does the same with k = s^0.625, truncation, a 65535 cap and a 1/s threshold. Nothing scales the increment by the sign of d. I'll add a negative_step parameter to both plain kernels, the AVX2 kernels, the KernelSet pointers and the wrappers. For s16, multiplying after the power is natural: k_neg = m·s^0.625 replaces k when d < 0, before the truncate and min, so the cap still applies. For f32 I don't want m·pow0625(|d|), because the AVX2 path feeds step into an fmadd, and an extra multiply there could fuse in one kernel set and round separately in the other. Instead I scale the input: pow0625(|d|·m^1.6). That is mathematically the same, and in both kernels it is one plain multiply before the power. negative_input_scale computes m^(1/0.625) once per call.

Edge cases: d exactly zero counts as non-negative and stays unscaled. In the vector path blendv picks by the sign bit, so -0.0 selects m while the scalar d >= 0.0f test does not. The step is zero either way. With m = 1, m_in is exactly 1, so results should match the old ones. Tests should pin plain-versus-AVX2 bitwise equality for f32 and s16 with m ≠ 1, including tails and saturation at the cap, and check that m = 1 reproduces the previous outputs. Callers of update_signed_regrets still need updating to pass the new argument.